The unit price without VAT on printed invoices and stock movements is always taken out with the VAT share r/(100+r) rounded to four places. For lines whose VAT date falls on or after 1 April 2019, the line's VAT itself is computed with the exact share. So the printed unit price times quantity plus the printed VAT no longer adds up to the line total. For 10 000 at 21 % it shows 8 264,00 where it should show 8 264,46. The unit price without VAT should follow the same rule, by VAT date, that the line's VAT was computed with.

Today kwModelUtils::cenamj takes only the price, the bezDph flag and the rate id. It returns the price untouched when bezDph is set. Otherwise it looks up the rate through the open model, or uses 0 without one. It rounds sazba/(100+sazba) to four places with std::round and returns cena*(1-koeficient). That is the pre-April-2019 coefficient method, applied to every date. The line's own VAT seems to be worked out through DbModel::dphZCastky, which switches to the exact share from 1 April 2019. So the two disagree for every modern line with a nonzero rate.

I don't want a second copy of the date rule inside cenamj. The cleanest fix is to stop computing a share there at all and return cena minus DbModel::dphZCastky(cena, sazba, datumDph). Then the price without VAT plus that VAT equals the price by construction, whichever rule applies. It also drops the need for cmath in that file. The cost is a new date parameter on cenamj. That is unavoidable, since the rule depends on the VAT date and cenamj has no way to know it.

Callers have to supply that date. PolozkaDialog::pohybPolozky passes its m_datumDph. TemplateFill::parsePolozkaLine gains a datumDph argument, and whoever fills the template must pass the document's VAT date. For that, DbModel gets datumDph overloads for Faktura and ZavPoh. They reuse the existing vatDate logic, which I refactor into a plain-values helper. A non-payer's document uses the issue date. A payer's uses duzp on the output side and dppd on the input side. The received-invoice case matters: a supply on 31 March with deduction on 1 April must use the exact share. Any other call site of cenamj still needs a look, because the signature change will break them at compile time.

There are edge cases. An invalid wxDateTime should behave like the exact share, which is what I expect dphZCastky to do; the test pins it. A zero rate returns the price. Negative prices must come out symmetrical. bezDph still short-circuits regardless of date. Without a model the rate is 0, so both flags return the price unchanged, and the no-model test just passes a date now.

Tests should pin the boundary exactly. For 31 March 2019 at 21, 15, 10 and 12 %, 10 000 gives 8264.00, 8696.00, 9091.00 and 8929.00 from the rounded coefficients. For 1 April 2019, for 2026, and with no date, the exact 10000*100/(100+r) applies. The 121-at-21 % pair shows the share is rounded, not the price: 99.9944 under the coefficient and 100 exactly after. I'll add a 10 % rate to the inserted dphsazba rows and reorder the ids.

Every non-bezDph case also gets an invariant check. cenamj plus dphZCastky for the same price, rate and date must equal the price within 1e-9. That invariant is the actual requirement. Beyond this unit test, a print test over real invoices should check that the printed unit price and VAT cells sum to the line total on both sides of the date and on both the issued and received sides.